Decoding profile spectra on worker threads is slower than it should be. Each spectrum gets newly allocated m/z and intensity arrays. At these sizes the allocations come from per-thread malloc arenas, which return freed memory to the kernel and then fault it back in, zeroed, one page at a time. With two workers this costs more than the decoding itself. The profile decoder should be able to fill arrays the caller hands back, and the result must not change.

Right now decode_profile_block takes the block bytes, the params and the calibration, and it builds its own Peaks every time. Reader::spectrum and decode_spectrum don't give a caller any way to pass memory in. For big profile arrays, most of the time goes to the allocator returning pages and faulting them back in. I'll add a defaulted Peaks reuse argument, pass it from decode_spectrum through Reader::spectrum and decode_profile into the block decoder, and let the decode pool fill it from a small store of spare lists. I'm passing by value rather than taking a pool reference, so the decoder stays a plain function and existing callers work unchanged. Centroid decoding isn't part of this.

The main risk is stale data. Recycled lists come back with their old values and any length, shorter or much longer than the block. The decoder has to end at exactly the block's point count and overwrite every value it keeps, and nothing can depend on the lists starting empty or zeroed. The block's layout matters here too. A run-length block decodes straight into the arrays. An LZF block decompresses into the m/z list when the uncompressed size fits, and otherwise into scratch memory. All three paths need the same handling.

The test decodes each layout once with fresh lists. Then it decodes again into lists of length 2, 5 and 1000 filled with -7, and checks that m/z and intensity match exactly. The three layouts are run-length, LZF that fits, and LZF padded with 64 extra bytes so that it is larger than the m/z list and uses scratch memory.